All sources currently include each other by bare filename, so the headers look like one flat pile. Nothing shows which headers are the library's public interface and which are internal. Reorganize the includes so public headers are reached under the Maris/ prefix and internal ones by subsystem folder. Consumers and maintainers should be able to see the boundary at a glance.

Right now FFTWaterModel's source pulls in everything as a quoted bare name: Configuration.h, Environment.h, FFT.h, ProjectedGrid.h, SpectrumMath.h and the rest. That only works because the build puts every header directory on one include path. Public and private headers are indistinguishable, and a collision between two same-named headers would be silent. I want to separate the surface a host application compiles against (Environment, Memory, Message, RandomNumberGenerator) from engine internals. The public headers get angle brackets under <Maris/...>. Internal ones are quoted with a folder prefix such as "fft/", "waves/", "grid/" or "core/".

This is one consistent sweep across sources, tests and the benchmark, not a per-file tweak. FFT, FFTCPU, FFTIPP, the OpenGL backends, SprayManager, WakeManager and Environment all need the same treatment. The build's include directories also probably need to expose the public root and the src root instead of each folder. Behaviour shouldn't change. The real check is that everything, including the optional FFT backends, still compiles cleanly and the existing tests pass.